Starting Ostrevane a second time today kills the copy that is already running, even when both are the same program. There is also no way to pass along what the user asked for on the command line, such as a settings pane or showing the switcher. A desktop without a tray therefore has no way to reach the settings. Only Alt+Tab is bound, with no reverse direction. If another program already holds the chord, the app gives up silently. I want these behaviours:

- A second start hands its request to the running copy and exits, with a failure status if the request is refused.
- Alt+Shift+Tab steps backwards through the switcher.
- A taken chord comes back once it is freed, and the guide says while it is taken.

Right now `enforceSingleInstance` has three outcomes. An uninstalled copy quits if an installed copy is running. Otherwise it terminates every other copy, and an installed copy terminates every other copy, even one at the same installed path. That means double-clicking the app, or running it again from a launcher, replaces the running instance instead of reaching it. On a desktop without a tray, starting the program again is the only natural way to get back to the settings. So the rule itself is the problem: it treats "the same program started again" like "a stale build elsewhere".

I'm changing the rule so that a copy at the same location as ours is handed over to and we quit. An installed copy is still preferred when we are uninstalled. Copies at other paths are still terminated. The "no identity" row still skips everything. The running-copies port gains `handOver`, which returns whether the other side accepted, and `settle`, which lets the running copy register a handler for later copies. The delegate's Ports carry a `LaunchRequest` (start, preferences with a pane, show, quit) and an `openPreferences` callback. A refused hand-over still makes the delegate quit, but `exitCode()` should be 1 so a script can tell. An accepted one returns 0, and the preferences must open in the running copy, not in this one.

The running copy calls `settle` only after launching finishes, so later copies find it with its hotkey already live. It does not call it in test-panel mode, because nobody should find a test panel. The callback is guarded by a weak lifetime token, since the delegate can die first. `handleRequest` treats a plain start from a later copy as "open the general pane". A first start with a plain start does nothing extra, a preferences request opens its pane, and show calls `forward()` on the panel controller. Quit is left to the port. I'm not making every first start open preferences, because normal autostart shouldn't pop a window.

The reverse chord is the activation chord plus Shift (0x200). It is registered next to the forward one and follows `HotkeyStore::setCurrent`. A chord that already contains Shift has no reverse, so only the one chord is live. Suspending hotkeys releases and restores both, which moves the existing suspension test's expectations from {Alt+Tab} to {Alt+Tab, Alt+Shift+Tab} and afterwards to {49,0x100} and {49,0x300}. Pressing the reverse chord while hidden opens the panel with the last visible row selected. Pressing it while shown steps one row back.

For taken chords, the global hotkey registry now keeps retrying on an interval and exposes `retryNow`. The delegate should call that when the guide opens and when `openPreferencesPane` is posted, because those are the moments the user is fixing the conflict. `GuideFactory::open` gains a second function that reports the held chord as display text ("⌥⇥") or nullopt. The guide can then tell the user while the chord is taken, and stop once a timed retry succeeds. The delegate also needs accessors for the forward and backward hotkeys so the tests can check `isHeldElsewhere`.

In this test file, the fake guide stores the new callback. The fake copies record hand-overs, can refuse them, and keep the settle handler. A `makeDelegate(request)` helper rebuilds the delegate with a request and a recording `openPreferences`. The tests should pin down:

- the hand-over table, including that same-path copies are handed over to rather than terminated;
- the exact request handed over, and the exit codes;
- that later copies map start to "general", and that show opens the panel;
- first-start handling of a request;
- the reverse chord's registration and row selection;
- the retry counts on guide and preferences, and the guide's report clearing after the chord is freed.